The library's session calls (begin, end, find best replay) take the edition and difficulty as two loose strings. Every caller has to turn names into converter values and back, and a misspelt or unknown name slips through quietly. Session and replay lookups should take the chosen stage as one typed value, so that names are parsed only once.

At the moment begin_session, end_session and find_best_replay in this header each take edition and difficulty as separate std::string names. In the implementation, cached_stage_path turns those names back into converter values with edition_from_name and difficulty_from_name, and it returns "" when a name is not known. The library_calls layer first parses user strings with its own edition_of and difficulty_of fallbacks and then renders them back to names through edition_name and difficulty_name. That round trip is pointless, and it lets bad names travel a long way before anything notices. I want all three functions to take a stage_choice that holds a converter edition and a converter difficulty. Bundling the two into one value also means a caller cannot swap them. The tests use a default-constructed stage_choice{} where they used to pass "standard" and "hard", so the default has to be standard/hard.

Other places have to change too. session_name and queue_submission take the choice in the implementation. cached_stage_path loses its name parsing, and its file-local parse_hash is dropped because it calls a shared parse_song_hash instead. The library_calls begin_session and end_session take a session_request, and end_session's submit no longer reads a stored parts_->stage_path, so it probably needs the stage path from elsewhere. That still needs a look. The tests should check that session names and recording paths stay as before for a given choice.